This file does not match the project's formatter output: a couple of declarations are wrapped across lines even though they fit within the configured column limit. It should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and future diffs stay free of whitespace noise.

Right now the `static_assert` in `GRepOf<Rec1F<H>>` splits its condition and its message string over two lines. The signature of `GTabulate<Prod1F<G1, G2>>::gtabulate_` puts its `Fn<GRep<...>, A> h` parameter on its own continuation line. Both fit on a single line under the project's column limit, so the formatter would join them. The code is otherwise correct, and this is purely about layout. The rest of the project is probably being run through the same formatter, which wraps lines that are too long and sorts includes, so this file should end up in the same state.

I am only joining these two spots and leaving everything else alone. The message text "GRep: Rec1F<H> needs a Representable instance for H" and the whole `tabulate_product` call body stay exactly as they are. Nothing semantic changes, so no new test is needed. What matters is that the file still compiles to the same thing and that running the formatter over it afterwards produces no further edits.